The test-data types for a hand-held unit's orders and items are called specs, and the name collides with the spec sense of the test files. They should read as plans, meaning the raw values a test feeds into the encoders. The rename should cover every caller so the test suites still build, and it should not change any behaviour.

The testdata header has a comment describing one order "as a hand-held unit sends it", and the types under it are ItemSpec and OrderSpec. randomOrders returns a vector of them. encodeCall and expectedOrders both take that vector. In this test, standardCall builds a local named specs, encodes it into the call's record data, and derives the expected orders from it. Once the types become ItemPlan and OrderPlan in the header, in randomOrders and in both encoders, this helper stops compiling unless it changes with them.

The fix is a plain rename here. I'll change the local's type to std::vector of testdata::OrderPlan and rename it to plans so it matches the other cut-data test, where buildCall makes the same switch. A typedef alias could keep the old name alive, but it would leave two names for one thing, so I'm not adding one. The header length, call number and the keepDataBytes truncation all stay exactly as they are. No new test is needed. The existing suites have to build and pass unchanged, which shows the encoded bytes and expected orders didn't move. The other test also changes DataBinFormat to dataBinFormat, which needs a check against the settings struct.